The demo line-up marks some channels as encrypted, but every live channel is served in the clear. Playing an "encrypted" channel therefore never goes through the licence service, so the player's protected-live path cannot be exercised or tested against the demo head-end. Channels the line-up flags as encrypted, for example 95, should be served as ClearKey-protected live DASH: manifest, init segments and media segments. Free channels such as 27 should stay exactly as they are, and the HLS variant stays clear. Time-shift and looping must keep working for protected channels too.

At the moment the live DASH manifest handler builds its answer from the clear VOD manifest through LiveManifest, with the time-shift window taken from plstart, and sends it unchanged. The segment handler sends init segments straight from the clear folder with SendFile. For media segments it reads the clear file, applies ShiftSegment for the current loop, and returns it. Nothing checks the demo line-up, so the Encrypted flag on a channel has no effect on what is served. The on-demand ClearKey route already shows the pieces I need: ClearKeyManifest for the manifest, and the CencPackager functions for packaging, with the demo kid and key.

My plan is a small helper that maps the route's id capture to a line-up entry through FindDemoChannel and returns its Encrypted flag. The capture is a string matching -?\d+, so I convert it with std::stoll. That can throw on a value out of range, so I wrap the lookup in try/catch and treat any failure as not protected. An unknown id, where FindDemoChannel finds nothing, is also clear. This keeps the rule in one place, driven by the line-up, instead of a hard-coded list of channel numbers in the routes.

In the manifest handler I keep LiveManifest as it is and, for protected channels, pass its output through ClearKeyManifest. Wrapping the finished manifest means the dynamic timing and the time-shift window are computed once for both cases. In the segment handler I decide protection once, near the top. Init segments for protected channels go through CencProtectInit with the kid and get the usual any-origin header. Media segments are encrypted with CencProtectSegment only after ShiftSegment. If I encrypted first, the loop shift would have to edit an already protected segment, and the decode time has to keep moving on across loops either way. The flag I pass is rep == "0", which separates track 0 from track 1, the track served as audio/mp4. The per-segment value is (number * 2 + rep) << 20, so it differs for each segment and each track. When either packaging call returns an empty array I answer 404 rather than send a broken body.

The HLS playlist route stays untouched, so HLS stays clear, and I update the address comment at the top of the routes header to say that. Free channels take exactly the old path, including SendFile for init segments.

For tests, the route test should request the manifest of channel 95 and expect two ClearKey ContentProtection entries, and no ContentProtection at all for channel 27. It should find encv in 95's init segment but not in 27's, and senc in a 95 media segment. A segment far enough in to be loop-shifted, such as seg-0-40, must carry the same decode time as the clear one. The player test should add a protected DASH stream with a licence URL and check that it calibrates and decodes to the expected video width, 320.